An installed copy of the program keeps its profiles only in the shipped folder, next to the program, so a user can't keep their own profiles or edits apart from the system's. The profile list and the loading of profiles should cover both the shipped folder and a per-user profile folder. Stored preferences, which name a profile by its position in the list, must keep pointing to the same shipped profiles.

Right now both the window and the batch program build the profile list from one folder: ListProfiles over the program directory's "Profiles" folder, with each name taken through ProfileNameOf. Loading a profile goes through ProfilePathOf in that same folder. Preferences.ini saves the chosen profile as an index into this list. So if I simply merged the user's files into a single sorted list, adding one user profile could shift the indexes of the shipped ones and change what old preferences point to. To avoid that, the shipped names go first in ListProfiles' order. The user's names come after them, in the same order, leaving out any name the shipped folder already has. When the two folders are equal after cleanPath, the folder counts only once. This is the portable case, where the user's profiles are the shipped ones.

To find a profile's file, I check the user's folder first, because a user's copy stands in for the shipped profile of the same name. If there is none there, or the user folder is empty, I fall back to ProfilePathOf in the shipped folder. Both callers need to switch to these helpers and get their folders from LocateAppPaths. Tests should check several things: shipped names keep their positions, duplicates are dropped, equal folders give no duplicates, and the user's copy wins when resolving a path.